When a driver resubmits corrected personal information from the rejection message screen, the personal centre keeps showing the old rejected state until something else refreshes it. The resubmission should be recognised as under examination, with a waiting prompt, and the centre should sync it on its next appearance.

Today PersonalInfoCheckMessageViewController hands BindingExamineMessageViewController only three things besides the nib name: a title, the rejection heading, and the NoteKeys() list. Nothing tells the base controller which binding this screen corrects. So an accepted resubmission cannot be announced under a binding name, and there is no text to show while the correction waits for examination. The personal centre test expects this announcement. When a personal submission is posted for the current account while the screen is on top, going back should sync GetUser exactly once and leave the licence query alone.

I am extending the same configuration brace-list rather than overriding a method in this subclass. The base controller probably runs the submission and posts the notification, so each message screen only has to name its binding and its waiting text. Here that means BindingProcessing::kPersonal and "您提交的个人信息正在审核中,请您耐心等待". The base controller's config struct needs two more fields. The other check-message controllers probably need the same treatment, with their own kind, and I still need to check them.